Several places open a path from outside through the guarded walk only to learn what it leads to. Each then reads errno, stats and closes the descriptor by hand. The pack-folder check in the command line does this too. I want one shared way to examine such a path that hands back the error as a value, so these callers stop repeating the open, check and close steps.

Today `RunParsed` calls `WalkOutsidePath(options.pack)` just to see whether the pack target exists. It treats a negative descriptor as missing unless errno is `kForeignLinkError`, then closes the descriptor it never used. The log code has a private `Examined` helper that walks, fstats and closes. The metrics config loader does the same inline. I'll move that helper into the platform walk code as `StatOutsidePath`, returning 0 or the walk's errno, and switch every caller to it. Callers then compare a returned value instead of reading errno, and none holds a descriptor. The header only needs a forward declaration of `struct stat`. The command-line file swaps `<cerrno>` for `<sys/stat.h>`.

The check keeps its meaning. Zero or `kForeignLinkError` goes on to `PackLog`, so another user's refused link is still the pack's to name. Any other error throws "Target file folder was not found". While I'm in there, I'll also make the walk's part-open and link-read steps public for walks with their own rules. The link read will return an errno rather than a bool, with ENAMETOOLONG for text that fills the buffer. Tests should cover a missing pack target throwing, an existing folder reaching `PackLog`, and a foreign link reaching `PackLog`.